The line splitter's SSE2 scan does extra work on every 16-byte chunk just to remember whether any byte outside ASCII was seen, and that question is only asked rarely. Long inputs pay for it on every chunk. I want that bookkeeping out of the hot loop, with `plain_ascii()` still giving exactly the same answer as it does today on SSE2 and non-SSE2 builds.

Today `LineBreaks` tracks non-ASCII bytes in `high_`, with bit 7 meaning such a byte was read. In the SSE2 loop, each 16-byte chunk does `_mm_movemask_epi8(x)`, compares the result to zero and picks 0x80 or 0 to OR into `high_`. That is a vector-to-scalar move plus a compare and select on every chunk, alongside the chunk's real job of finding line-break candidates. `plain_ascii()` reads `high_` and `nul_` only when asked. I plan to OR each chunk into an `__m128i` member, `high_chunks_`, which costs one vector instruction. `plain_ascii()` then does the single movemask over that accumulator and returns false if any top bit is set. Otherwise it falls back to the existing `high_`/`nul_` test, which still covers bytes read outside the vector loop. The [Files] Flags splitter uses the same accumulate-then-reduce approach.

I am keeping the state in a member and reducing it lazily, rather than reducing once when the loop exits. The scan can leave its loop in more than one way and can run several times over one text, so only a member that persists across calls sees every chunk. The new member and the check both sit under `__SSE2__`, so non-SSE2 builds keep the old behaviour exactly. A test should cover: a non-ASCII byte inside a full 16-byte chunk; a non-ASCII byte only in the tail shorter than 16 bytes; a pure ASCII input longer than 16 bytes, which must still count as plain; and a NUL byte, which must still make `plain_ascii()` false.